When the out pipe's request is cancelled just as its transfer finishes, the canceller waits for the full time-out instead of being released. After a completed send, a cancellation whose request is not sent again should end promptly. Otherwise stopping the port stalls.

Today, on a successful send NC_TxCompletion sets OutPipeStatus and returns whatever OutPipeProcA gives back. On an unknown status it prints a message, sets OutPipeStatus and OutPipeStop, and returns STATUS_MORE_PROCESSING_REQUIRED. Neither path touches pIrpInfo->CancelEvent, so the request stays with its pump. If someone asked for cancellation while the transfer was already done and waiting to be completed, nothing signals them and they only wake on their time-out. NC_ReleasePumpRequest does set the event, but it also frees the request. That fits only when the request is dropped, not when it stays with the pump.

So after OutPipeProcA returns, I hand the request back through a helper. It sets CancelEvent only when pIrpInfo->pIrp is null or NC_RequestHeld says the request is not held, which is probably the case when it was not sent again. I keep OutPipeProcA's status and return it after that call. The unknown-status exit gets the same call. The failure path is left alone because its re-send handling differs, though it still needs a look, and so does the receive completion. A test should cancel during a finished send and see the wait end at once. It should also check that a request sent again does not signal the event.